When I add a new toolbar in the Customize sheet without typing a name, the default "Custom N" title does not follow the custom toolbar numbering and can repeat an earlier name. Unnamed toolbars should get a distinct default name whose number matches the toolbar's identity.

Right now the sheet's add handler picks the default title itself. It trims the name field, and if that is empty it builds Tr("Custom %1") from bars_.toolbars().size() + 1. The customizer's NewToolbar, meanwhile, names the object "Custom%1" from its own nextCustom_ counter. The two numbers are computed independently. The list size probably counts built-in bars as well, and it shrinks when a bar is deleted, so adding, deleting and adding again can reuse a title, and the title's number need not match the object name.

I'll pass the raw text to NewToolbar and let it take one number from nextCustom_ for both the default title and the object name, trimming the title there. I'll keep the "CustomizeSheet" translation context so the existing translation still applies. A test should add two unnamed bars with a delete in between and check that the titles differ and each matches its object name's number. It should also check that a whitespace-only name falls back to the default.